Several test files each carry their own loop that collects a video list's column names, and the HTML list reader test also has its own loop that collects a column's cells. These copies should go, with the tests sharing one place for these lookups, so the helpers stay consistent and the tests stay short.

The Read helper in this HTML list reader test builds Names by walking videos.Columns() and pushing each column's Name. It builds Cells by looping rows from zero to RowCount and calling GetCell with ColumnIndexOf(column). The header file test has a near-identical ColumnNames function. The shared sample-lists header already offers CellsOf, so I'll add ColumnNamesOf beside it, in table order, and have both tests call them. I'm keeping Names and Cells as thin wrappers on Read so callers in this file stay untouched. I'll include core/sample_lists.h here.

Behavior should not change. I still need to check that CellsOf matches the old loop exactly: same row range, and the same lookup through ColumnIndexOf, including when the column name is missing. The header test now calls ColumnNamesOf, and both suites should pass unchanged. That is the real check here, and no new test is needed.